Our shared in-memory test stream only behaves like a well-mannered host. The saved-state tests and the fuzz harness each keep their own hand-written stream class so they can imitate hosts that misbehave. Those hosts report wrong byte counts, fail particular reads, hand data over in small pieces or never run out of data. The tests also need to check which reads and seeks the plugin made. I want the shared stream to do all of this itself, so the duplicate stream classes can go and every test exercises one stream implementation. Its normal behaviour should stay as it is.

MemoryStream::read today counts calls in mReadCalls and rejects negative sizes or a null buffer with kInvalidArgument. Otherwise it copies the smaller of the request and what remains past mPosition, advances, and reports that count. It also honours the armed one-shot failure from failReadCrossing. It always returns kResultOk unless that failure fires. Seek applies the move or refuses it, and nothing about either call is recorded. Because of this, the fuzz harness carries its own FuzzStream, with zero counts, over-reporting, negative counts, a failing read and a per-read cap. The saved-state tests probably use their own scripted stream too, with reads, seeks, readResult and reportedCount members.

I'll add a per-call script in place of fixed flags such as overReport or zeroCountRead. It holds an optional function giving the result of read n, and an optional function mapping (n, delivered) to the reported count. It also has a maxPerRead cap and an endless switch. Functions cover every case the fuzz stream had, plus INT_MAX reports, without piling up fields. The script sits under the existing mutex and is set through scriptReads. n is taken from mReadCalls before the increment, so reads count from 0. Every unset part falls back to today's behaviour, so existing tests don't change.

In endless mode the available count is simply numBytes, and bytes past the stored data are filled with 0x40. That is why the copy becomes a byte loop rather than memcpy. The cap applies after the min, and a cap of 0 means no cap. The reported count is reworked only through the script. The real delivered count still drives mPosition and the failReadCrossing check. That check still wins over the scripted result when it fires, and it still disarms itself.

For inspection I'll record every read as the size asked for plus whether a count pointer was passed. I record it before validation, so even rejected calls appear. Every seek position goes in before the failSeeks check, so refused seeks are logged as well. reads() and seeks() return copies under the lock. The header needs <functional> and the new members. The fuzz harness then builds its stream from the shared one, and the saved-state tests switch to the accessors. Tests should pin down the asked sizes and the recorded seek positions. They should also check that a scripted failure on read n gives kResultFalse, that lying counts don't alter the delivered data, and that endless reads return 0x40 past the end.